The info window's invisible checkbox is misleading for items whose names start with a dot. It can be cleared, and it can show a pending "visible" edit, but no flag can make such an item visible. It should show these items as invisible and refuse the change. Ordinary items shown afterwards must stay toggleable.

Right now FlagAttributesController::update passes the invisible box through show() with basic->isInvisible(). That lets the box reflect a pending EditableField::invisible edit and keeps it clickable. For a dot-prefixed name the flag is beside the point, because the name alone hides the item, so offering to clear it promises something that cannot happen. I'll take the filename from item->url() and treat it as hidden by name when it is longer than one character, starts with '.', and is not "..". That leaves "." and ".." out. In that case I disable the box, force it checked and hide the marker, ignoring any pending edit. Otherwise I re-enable it and fall back to show(). The enable call has to run on every update, or a box disabled for one item would stay disabled for the next.

The test should check several things for ".hidden". The box is checked and disabled. Clicking it emits no FieldUpdated. A pending invisible=false edit still shows checked with no marker. After that, "a.txt" is enabled and unchecked again.